Raw tile pixels are float sums today. Each point's share is rounded to float and added, so a pixel's weight and value sums depend on the order in which points arrive, and they drift as many points pile up. Sharded runs that merge their partial tiles therefore cannot promise the same raster as one unsharded run. The weights and value sums should add exactly, in any order, so a merge of shards reproduces a single run bit for bit.

Right now rasterizeBlock computes each bilinear share in double, casts it to float and adds it to a float pixel. The weight store of a layer and its value stores work the same way, and maxAccumulated is a float too. Float addition is not associative, so the result depends on order. The header can only promise that points of one tile are added in increasing index order, and that promise does not survive splitting the scans across shards and summing their partial tiles. Sorting points or merging in a fixed order would still leave the rounding drift. I would rather make the sums integers in a fixed unit. Integer addition is exact and commutative, so any order and any split give the same bits.

The unit has to come from the settings alone, so every shard and the merge agree on it. The largest weight one point can carry is scannerDomain squared in top view and its square root's root otherwise, and RasterSettings can derive the unit from that. The rasterizer keeps that unit, converts each share to units once per pixel, and reuses the value for the main store, the weight store and the value sums. Value sums multiply units by a value, so intensity needs 128-bit cells while a colour channel fits 64. The stores have to be built with that cell width, and the engine keeps the largest sum as an integer. Tests should check that the tiles come out identical whatever the point order and however the points are split and merged, that the largest sum is right, and that non-finite values still add nothing.